The camera-photo test fixture always embeds the same generated XMP packet, built from the orientation only. Tests need a way to supply their own XMP text through the photo recipe. That lets them check how arbitrary or unusual XMP metadata is read, preserved or stripped.

Right now makeCameraPhoto fills photo.xmp with bytesOf(xmpPacket(recipe.orientation)), so every fixture carries the same orientation-derived packet. Tests that care about XMP content, such as odd namespaces, malformed XML or large packets, cannot express it through CameraPhotoSpec. I want the recipe to carry an xmp string. When it is empty, the current packet stays, so existing recipes keep producing the same bytes. When it is set, I prefix the standard XMP identifier and a NUL, the same way the ICC segment is built. That way the caller writes only the payload and cannot get the APP1 signature wrong. I don't want to make the caller supply the whole segment, because that would make every test restate the header.

Because std::string('…') + '\0' is appended explicitly, the NUL survives. The CameraPhotoSpec struct also needs the new xmp member, probably defaulting to empty. It is worth a look whether xmpPacket already includes the identifier prefix. If it doesn't, the two branches differ in framing. A test should build a photo with custom XMP and confirm the embedded segment is the identifier plus NUL plus exactly that text. It should also confirm the default case is unchanged.